The check on a colour profile's hue, saturation and value division counts can be fooled. When the three counts are very large, as a damaged or hostile XML profile can give, or when they are passed to SetSize, multiplying them can run past the 64-bit range. The check then sees a wrapped, small number and accepts a table far over the entry limit. Any such counts should be rejected, and loading from XML and SetSize should agree on what passes.

Today SetSize and LoadFromXML each check their counts the same way. All three must be positive, and int64_t(H) * S * V must not exceed MaxDNGTableEntries. Widening the first factor only keeps the first product safe. Each count can reach the 32-bit maximum, so the full triple product can pass 2^63. Signed overflow is undefined, and in practice it wraps to some value that may fall under the limit. That lets absurd division counts through, and later sizing of the correction table would go wrong. I could reach for 128-bit integers or compiler overflow builtins, but those are less portable. A division-based test is harder to read.

I'll write one helper, DivisionsFit, in the anonymous namespace and call it from both places so they cannot drift apart. It rejects non-positive counts and any single count above MaxDNGTableEntries. Then it forms H*S in int64_t and rejects that if it is over the limit, and only after that multiplies by V. Once each factor is bounded by the limit, each product fits, probably with large margin given the constant's likely size. SetSize's failure path stays the same: Corrections cleared and the divisions left at zero. Tests should pin down that counts whose product equals the limit are accepted and one more is rejected. Zero and negative counts, one huge count with the others at 1, and all three at the int32 maximum should all be rejected, both through SetSize and through an XML file.